Hovering over an asana link on the zodiac tab, or over a program link on the welcome screen, underlines it. The underline then stays until the mouse moves across the bare panel or tab around the link. If the pointer leaves the window, or jumps straight from one link to another, stale underlines can linger. Several links can end up looking hovered at once. The underline should appear when the pointer enters a link and disappear as soon as it leaves, whatever the pointer does next. Then the hover cue always tells the truth about where the mouse is.

Right now the tab turns on mouse tracking for itself and for every sign panel, and installs itself as an event filter on all of them. Each LinkLabel emits `hovered` on mouse move, and a lambda underlines it. Clearing the underline is left to `eventFilter`: on a MouseMove over the tab or a panel, it checks `childAt` to see whether the point is over a LinkLabel. If it is not, it clears either `m_allLabels` or that panel's labels in `m_labels`. WelcomePanel does the same with its own `mouseMoveEvent` and `m_programLinks`. So the underline goes away only when some bare container happens to receive a move event. If the pointer leaves the window, or crosses onto a widget nobody filters, the mark stays.

The real cause is that hover is modelled as "moved over" rather than "inside". Qt already delivers Enter and Leave to each widget, so the label can own its own hover state. I'm moving it into LinkLabel: `enterEvent` shows the underline, and `leaveEvent` restores whatever was set through `setUnderlined`. That means a separate remembered flag, so a programmatic underline isn't wiped out by a leave. Once that is in place, the containers need no mouse tracking, no filter and no label bookkeeping. `m_selectYoga`, `m_allLabels`, `clearUnderline`, the `eventFilter` override and WelcomePanel's `mouseMoveEvent` and `m_programLinks` all go, along with their header declarations. The `hovered` signal has no users left, so it and the label's own mouse tracking are removed. `m_labels` and `m_signPanels` stay, because other code still uses them. WelcomePanel keeps a local list only to add the links to its layout. It still has an `eventFilter` of its own that I'm not touching.

I considered tuning the filter instead, for example by also watching Leave on the panels. That keeps the same fragile coupling and still misses moves that jump from link to link. Per-widget enter and leave is the narrow, reliable signal.

For the test, `hoverUnderline` should send QEnterEvent and Leave events to the labels directly, not synthetic moves to the panel. It should check that entering one label underlines only that label. After leaving it and entering another, only the second should be underlined. After the final leave, neither should be. It should still confirm that the Pisces panel holds its 7 labels.